The network worker has two ways to stall. First, a server that sends a reply frame very slowly, one byte at a time, can keep the worker reading for as long as it likes. Each wait is bounded, but the whole read is not, so every request queued behind it misses its deadline. Second, when the connection is down, the worker retries almost continuously and logs an error on every attempt. Reading a frame should have an overall time limit. Reconnect attempts should back off up to a ceiling, requests should still expire on time during an outage, and each outage should be logged once.

At present, when `runPass` gets a negative state from `m_socket->poll`, it logs "net work error" and sleeps for 1 ms. On a dead connection that means a reconnect attempt and a log line almost every millisecond. For reading, `recvAll` takes a per-wait timeout in seconds. A peer that sends a byte just inside each wait keeps resetting that bound, so `HandleResponse` can stay inside `readFrame` for seconds. `expirePending` runs only after that returns.

For the read, I'm giving `TcpSocket` a receive deadline as an absolute `steady_clock` time point. It is off by default (`Deadline::max()`) and is set and cleared explicitly. Once the deadline passes, `recvAll` returns `kSockRecvTimedOut`, and no single wait may reach beyond it. An absolute point is better than adding a second timeout argument because one frame is assembled from several `recvAll` calls inside `readFrame`, and all of them need to share a single budget. `HandleResponse` sets the deadline to now plus `m_frameDeadlineMs`.

For reconnecting, I'm adding a small `ReconnectBackoff`. Its first attempt after a loss is due at once. Each failure doubles the delay from the first value up to the ceiling, and a success starts it over. Changing the delays while it runs affects the next failure. `HXRCNet` uses 200 ms and 5000 ms, and tests can shorten these through `setReconnectDelays`. While the worker is waiting, it must not sleep through the whole delay, or pending requests would expire late. So it waits on the wake eventfd for the shorter of the remaining delay and a 250 ms slice, and drains the eventfd if it fired. The error is now logged once per outage, tracked by a flag that resets when the connection comes back.

For the socket tests, I need a trickle test. The peer sends one byte every 50 ms, so 50 bytes would take 2.5 s. With a deadline 300 ms out, `recvAll` for 50 bytes must return `kSockRecvTimedOut` no earlier than about 290 ms and well under 1.5 s. After `clearReceiveDeadline`, reading 3 bytes with a 1 s wait must succeed, which proves the deadline does not stick. The trickle thread needs a stop flag so the join is prompt. The backoff test should cover the exact sequence 100, 200, 400, 700, 700 ms, an attempt being due at once at first, `isDue` being false at +699 ms and true at +700 ms, `untilDue` at +600 ms returning 100 ms, a restart after `succeeded`, and `setDelays(10ms, 20ms)` capping the next delay at 20 ms.